The test camera driver only ever produces the clean, textbook stream, so the sensor code is never exercised against what real board drivers do. Those drivers pad lines, pack 12-bit samples Rockchip-style with odd alignment, silently answer a format request with a different format, drop frames, hand out buffers without timestamps, fail STREAMOFF after stopping, and vanish while in use. I want each of these behaviours switchable per camera from debugfs, set before the camera opens, so the userspace code that now reads back the settled format can be tested against every one of them.

Today nts_adjust takes only the board and derives bytesperline from the packing and the board's line_align. sizeimage follows from that, and nothing a tester sets can change the layout. nts_queue_setup sizes planes from fmt.sizeimage plus the data offset. Every frame gets a monotonic timestamp, the kthread takes the next queued buffer for every sequence number, and STREAMOFF goes straight to vb2. The knobs struct already carries fault-injection fields such as stall and ioctl_faults. The new fields for layout, substitution, drops, timestamps and streamoff sit beside them, with a debugfs file each and an unplug trigger.

Layout belongs in nts_adjust. It is the one place that try_fmt, the multi-planar try path and capture init all go through, so S_FMT and G_FMT inherit whatever it decides. It needs the knobs as well as the board, so I change it to take the camera and read both. I considered patching only the ioctl handlers, but then the stored format and the answered format could disagree. The order inside nts_adjust matters. line_pad adds to the aligned line. compact then replaces bytesperline with the width's 12-bit line rounded to 256, which discards any padding. substitute comes last and overrides both, switching to GREY with one byte per pixel. sizeimage is computed after all of them. The knobs are documented as set before the camera opens, but init also calls nts_adjust, so at that point they probably still read zero.

Compact mode also rounds plane rows up to 16, but sizeimage stays bytesperline times height. So queue_setup can no longer take sizeimage. It must multiply bytesperline by the rounded row count, which gives buffers larger than the reported image, as the real hardware does. A helper keeps that rule in one place.

The dropped frame is handled in the thread. The sequence counter still advances, but when skip_sequence is nonzero and equals the current sequence, no buffer is taken, so the next frame the consumer sees has a one-step gap. Since zero means off, sequence 0 cannot be dropped. The missing timestamp is handled in two places: nts_fill writes 0, and start_streaming sets the queue's timestamp_flags to UNKNOWN instead of MONOTONIC, because vb2 reads that field when it hands buffers out. Because the flag is set at stream start, changing the knob mid-stream only affects the timestamp value. The STREAMOFF failure wraps vb2_ioctl_streamoff. The stream really stops first, and only if that succeeds and the knob is set do I clear the knob and return EIO, so it fires once. Unplug calls vb2_video_unregister_device so that open handles see POLLERR | POLLHUP and ENODEV. I still need to check that nts_capture_cleanup copes with a node that has already been unregistered.

Outside this file, the knobs struct and its comment, the unplug prototype, and the debugfs entries all have to change. The simulated node in the userspace tests needs to mirror each behaviour: a configured bytesPerLine, unstamped buffers, a dropBefore gap, and unplugged returning ENODEV and POLLERR | POLLHUP. That way the same cases run without hardware.

Tests should pin down the following. With line_pad, the format the sensor reads back has bytesperline grown by exactly that amount. With compact, lines are 256-aligned and mmap lengths cover rows rounded to 16. With substitute, GREY is rejected with a message naming the returned format. With skip_sequence, the sequence gap is reported. With no_timestamps, buffers carry the unknown flag and a zero timestamp. With streamoff_error, the stream stops and the error is reported once. After unplug, a blocked poll or dequeue returns instead of hanging.